Long names get cut badly. In selectable rows the visible text is chopped at a fixed byte count with no "…", so a name can overflow its row, stop mid-word without any sign, or lose the closing part of the isolation that keeps a Hebrew or Arabic name after its bullet. Event display names are also capped in bytes, so right-to-left names keep far fewer letters than Latin ones. Long names should be shortened to the room they are drawn in, between whole characters, with "…" where their reading ends, and limited by character count.

Right now this header declares ShortenedText. It takes a `fits` predicate, cuts between whole glyphs through GlyphCutPoints, drops blanks before the cut, and stores "…" after the kept part. SelectableRowLabel builds "first  second##r<id>", isolates right-to-left parts with IsolatedText, and cuts the visible text at kSelectableRowTextMaxBytes. That byte cut knows neither the row's real width nor where an isolate ends. A cut can fall inside an isolated part and leave it unclosed. Nothing shows the reader that text is missing. EventDisplayName has the same flaw at a lower level: it resizes to 62 bytes with Utf8SafeCutLength and trims trailing blanks, which in practice halves the letters of a Hebrew or Arabic name.

I'm moving ShortenedText out of this header into the visual-text code, next to GlyphCutPoints and a new CodePointCount. Event naming lives in the document layer and should not reach up into a UI helper for one function. GlyphCutPoints there now finds grapheme clusters with ICU's character breaks, so "whole characters" means what a reader sees. SelectableRowLabel gets an optional `fits` that defaults to nullptr, so existing callers keep the byte cap only. When `fits` is given, the byte cap applies first, then ShortenedText against the row's drawn room, and any isolate is closed again after the cut. The id suffix stays outside all of this, so long rows keep distinct ids, and null texts still count as empty.

The edge cases are these. ShortenedText gives "" when not even "…" fits. The display-name limit counts code points with the "…" included, and an empty result still falls back to EventShapeName. In tests, ShortenedFrom should build its expected forms through ShortenedText itself, and each drawn "…" should sit beside the word it ends, in that word's direction.